The celestial labels on the graph's horizontal ruler cannot be checked against a reference. A test has to compare the right ascension and declination printed along the profile line with what astropy.wcs gives for the same FITS pixels. The label text is not reachable from outside the control, so ruler errors can go unnoticed.

In CCtrlGraph2D, CelestialTickLabels(double d) and CelestialRulerTitle() are declared in the private drawing section, next to DrawHRulerD and DrawVRuler. They build the two ruler labels for a distance along the current line: right ascension and declination in sexagesimal form, other coordinate pairs in degrees, and nothing when the position has no celestial value. The docs test already pipes the reference-point read-out through the WCS script. I want it to also query three points along the line (0, half the length, full length) and match each label pair against the sexagesimal patterns.

The lightest fix is to move both declarations, with their comment, into the public part next to Render, SetTitle and InfoLines. InfoLines is already public so tests can read it, so this follows existing practice. I prefer that to a friend test class or a copy of the formatting inside the test. A blank line stays where the declarations were. The test should check that each call returns exactly two labels in the expected form. It should also check that those labels agree with astropy within the stated precision.